Every newly inserted activity gets a random UUID right away. During an import that uid is overwritten almost at once, so each of those UUIDs is a wasted system call. New activities should only get a generated uid if something actually reads it. Callers should see the same format as now: upper-case, no braces.

Right now awakeFromInsert calls QUuid::createUuid at once for every new Activity. Bulk imports then call setUid with the imported value, so each generated uid is thrown away. My plan is to defer the uid. awakeFromInsert only sets a flag, and uid() generates the value on first read. Because uid() is const, both m_uid and the flag have to be mutable. I'm choosing lazy creation in the accessor over passing a "will import" hint into insertion, because that keeps every caller unchanged. This moves uid() out of the header and into a definition that uses QUuid.

There are a few edge cases. setUid must not early-return when the new value equals the still-empty m_uid while the flag is set, or a later read would generate a uid over an explicitly set one. It also has to clear the flag. setColumnValues clears it as well. validateForSave and columnValues have to go through uid() rather than m_uid, or a fresh activity would fail validation as empty. Any other direct reads of m_uid in this class probably need the same check. Tests should cover four things. A fresh activity's uid is a braceless upper-case UUID. The uid is stable across repeated reads. setUid before any read wins, including setUid(""). A fresh unread activity saves with a non-empty uid.